The distance-circle dialog and its centre-picking tool reach into the global main form for everything: arming and finishing the map tool, asking which tool is active, converting typed coordinates through the drawn view, redrawing the map, and drawing onto the map image. Other dialogs are moving off the main form onto narrower pieces: the tool slot, the redraw entry point, the drawn view and the map UI. This dialog should follow so the main form can be broken up without it. Its behaviour must not change.

Right now every interaction in TKyori goes through `Open`. Button1Click arms a CircleCentreTool with `Open->SetTool` when no centre is set. Otherwise it converts typed coordinates with `Open->DrawnView.TypedToData` and redraws with `Open->DrawMap`. SetLast, RadioGroup1Click, CheckBox4Click and Button4Click all end in `Open->DrawMap`, and Button2Click calls it just before `Close()`. EndCentreMode and CentreArmed query `Open->ToolAs<CircleCentreTool>()`. The free functions do the same through the `TOpen&` they receive: NCircleClick arms with `o.SetTool`, CircleCentreTool::Press finishes with `o.FinishTool` and redraws with `o.DrawMap`, and DrawDistanceCircles takes its canvas from `o.Image1`.

The need comes from the main form being split apart. The dialogs next door (the symbol palette, the line editor, the prefecture label settings) already go to the tool slot, the main UI, the map style and document, and a redraw function rather than the whole form. As long as this dialog calls members on `Open` for tools, redraw and the image, it holds the form together. So I map each use to the matching narrow piece. Tool calls go to the main tool slot, or to `ToolsOf(o)` where a `TOpen&` is in hand. Redraws go to the redraw function, with the form-taking overload inside Press. The typed-coordinate conversion uses the drawn map view. The canvas comes from the form's UI part through `UiOf(o)`.

I could instead pass `TOpen&` everywhere, or give TKyori members that point at the pieces it needs. The first keeps the very dependency I am trying to remove. The second differs from how the other dialogs have just been converted, and it adds setup ordering for a global dialog. Using the same accessors as the neighbours keeps one pattern across the codebase.

I am deliberately not touching everything. The tool is still built from `*Open` or `o`, Press still writes `o.PointerLat`, and the form-taking DrawDistanceCircles still passes `o.DrawnView`. Those are state the tool and drawing code still read from the form, and moving them belongs with whatever owns them later. This file's includes probably need a look so that the tool slot, redraw and main-form headers are reachable. The other dialogs swap the main form header for narrower ones.

The subtle part is the end-of-tool round trip. CircleCentreTool::End calls `Kyori->EndCentreMode()` when it has not finished. EndCentreMode then asks whether the centre tool is still the active one and, if so, ends it; only otherwise does it clear Label6. That only works if the slot's `ToolAs` and `EndActiveTool` behave exactly as the form's did. That means the same single active tool and the same End callback, so there is no double clear and no loop. Likewise, Button2Click's `FinishTool` must still leave the tool without triggering EndCentreMode's message reset, and Press's `FinishTool` must still run before `CircleCentreSet` is set and the circle is added.

A test should pin down the following. Pressing the centre button with no centre set arms the tool, so `CentreArmed` becomes true. A map press records the centre, finishes the tool, adds a circle, and either draws the circles directly when CheckBox6 is checked or triggers a full redraw. Cancelling via the tool's end clears the status label once. Button2Click leaves no centre tool active and closes the dialog. Typed coordinates still convert through the current drawn view, and each setting change still causes exactly one redraw.